The serial port unit test checks more than the port handling it exists for. Before calling xmodem_rescue it leaves a stale /tmp/image behind and pins the exact banner printed on stdout. The unit tests should keep only their own concern, so this test should just show that ports that cannot be opened or configured are never switched.

Today UnusablePortsAreNeverSwitched removes /dev/ttyS0 and writes "left from before" into /tmp/image. It captures both stdout and stderr, then expects xmodem_rescue() to return 0. It requires stdout to be exactly "Running xmodem rescue.....\n" and stderr to be the "Can't open serial port!" message. It then makes a FIFO at /dev/ttyS0, which opens but is no terminal, and expects the "Can't read serial port settings!: " prefix. The leftover image file and the banner belong to the rescue flow as a whole, not to port handling. That flow is probably better exercised by the system tests, in the same spirit as the other unit tests being trimmed now.

I'll drop the /tmp/image setup and its cleanup, the stdout capture and its expectation, and the now unused cstdio and fstream includes. The header comment, which lists what the test creates in the scratch root, must then name only /dev/ttyS0. The return value of 0, both stderr checks and the FIFO case stay as they are. That is what the test should keep pinning down: a missing port and a non-terminal port are each reported and then left alone. I also need to make sure xmodem_rescue still returns 0 without a stale image present.